The device settings dialog gives no way to set a zone's alarm tolerance. The devices file already carries a per-device alarm band, but operators can only change it by editing that file by hand. They need to view, enter and validate it in the dialog, with 0 meaning no alarm, and have it saved.

The dialog header lists its editable fields in the DeviceField enum and keeps one EditText per field in the presenter. There is nothing for CDevice::AlarmBand, so Fill never shows it and ApplyTo never writes it. I'll add an AlarmBand enumerator and an alarmBand_ edit six characters wide. The Russian caption goes in as a constant next to the dialog title so the Qt form can use it. The enum gets reflowed onto separate lines because it no longer fits on one.

In the presenter, Field must return alarmBand_. Fill shows the value with FormatShortest, so 0 appears as "0". Leave validates it through InRange with 0 up to a full-range limit of 2000, exclusive at the top. Ok has to include AlarmBand in its list of fields to re-validate. ApplyTo stores the value as a float.

Tests should pin down the edges: 0 and 2.5 are accepted, while -1 and 2000 are rejected. They should also check that a value of 7.5 survives Ok, gets saved to the devices file, and shows again the next time the dialog opens.